Code that keeps derived data for a Table's records, such as caches, views or computed summaries, cannot cheaply tell whether the records changed since it last looked. Today it has to rebuild every time or compare contents. I want a cheap way to ask a Table "are these still the same records?" It should notice every kind of change: a post, a removal, a load, replacing all records, opening and closing.

Today Table mutates m_records in several places. load() and setRecords() replace it. open() and close() clear it. post() either overwrites the current record in place, when an Edit keeps the same key, or inserts at a new position. remove() erases the current record. Nothing records that any of this happened, so a consumer holding a pointer or a snapshot of derived values has no way to tell whether they are stale. Comparing sizes or the first and last records (firstRecord or lastRecord) is not enough, because an in-place edit in post() of a record between the first and last changes neither.

I'll keep a monotonically growing counter, m_changes, and expose it through a const changeCount() accessor. Equal counts then mean the same records. The rule is to bump it right beside every write to m_records, including both branches of post(). The alternative, bumping it in refreshRange(), would be wrong: that also runs when only the range or state moves, so it would over-count. A content hash would be costly. Bumping even on close() and on open() of an already-empty table is harmless, because a spurious change only causes a needless rebuild. A quint64 will not wrap in practice. A test should show that the count grows after each of the entry points, including an in-place key-preserving edit, and that pure navigation leaves it unchanged. Callers that want to use it still need checking.